Preset lookup reports failure through an empty string plus a separate error text out-parameter. This makes every caller juggle two values and lose the kind of failure. Preset resolution should report its outcome the same structured way file loading already does. Error messages for a bad --preset should stay as they are.

Right now `Ausfuehren` declares a local `fehler`, passes it into `VorlagenPfad`, and treats an empty `auftrag.Baum` as failure. `WaldBaeumeLaden` uses the same pattern and then wraps the text with `Falsch`. That throws away any category of problem, even though the surrounding code, such as `DryxLesen`, already returns `Ergebnis` values that carry a `Problem` with `Art` and `Meldung`. I want `VorlagenPfad` to return `Ergebnis<std::string>` so the check becomes `!pfad` instead of an empty-string sentinel.

In `Ausfuehren` I still call `Fehler` with the same "--preset <name>: <meldung>" text. I only assign `pfad.Wert()` after the check, which assumes `Fehler` does not return. That needs a look. In the forest loader I propagate through `FehlerMit` and keep `Art`. Other callers of `VorlagenPfad` also need updating. A test should cover an unknown preset name and check both the message prefix and that the kind of failure is preserved.